The main form builds its send, receive and connection-settings tabs with the same five-line opening each time: set the page's object name, add it to PageControl1 under its caption, then give it a vertical layout with zero margins and 2-pixel spacing. Because the setup is copied three times, it could drift if one copy gets edited and the others don't. That would leave tabs with different spacing, or a page missing its name or its tab. The tab setup should live in one place, so every page gets identical handling. Visible behaviour must stay exactly as it is today.

CreateSendPage, CreateRecvPage and CreateConPage each create a bare QWidget. Each then repeats the same sequence. It sets an object name ("SendPage", "RecvPage", "ConPage"), calls PageControl1->addTab with a Japanese caption wrapped in U(), and builds a QVBoxLayout on the page with contents margins of 0 and spacing of 2. The only things that differ are the widget, its name and its caption. The rest of each function hangs its panels off that Box.

I'll add a private member on TMainForm that takes the page, the name and the caption, does those three steps, and returns the layout. Each Create*Page keeps its own `new QWidget` and its assignment to SendPage/RecvPage/ConPage, and then takes Box from the helper. I'm leaving construction in the callers on purpose. The members have to be assigned there anyway, and a helper that allocated the widget would need an out-parameter or a second assignment, which reads worse. Returning the layout keeps the rest of each function untouched.

The order of the steps has to stay the same. The name is set before addTab, and the layout is created after the page is in the tab widget. That way, anything that looks up children by objectName, or that reacts to tabs being added, sees the same state as before. Tab order also follows call order, and since the calls still happen in the same sequence, the order is unchanged. In the header I'll declare the method next to the other Create* members and forward-declare QVBoxLayout so the header doesn't pull in the layout include. A test should check that PageControl1 still has the three tabs with their captions, in the same positions. It should also check that each page keeps its object name and has a QVBoxLayout with zero margins and spacing of 2.